Reversing a film goes wrong for some ordinary sources. Slow-motion clips from phones and cameras (240 fps and faster) lose most of their frames because any rate above 120 is dismissed and the result falls back to 25 fps. A nominal rate that is only a guess from irregular timestamps can still be trusted when it sits under that cutoff. HD films come back with shifted colours, and interlaced films may come back with combing or softened pictures. The reversed film should keep the source's real frame rate, its colours as the source shows them, and its field structure.

Today ChooseFrameRate walks the nominal rate and then the average rate and returns the first one whose value is above 0 and at most kHighestSensibleFrameRate, which is 120. Anything else gives "25". The cap exists because variable-rate films state timestamp resolutions such as 90000/1 or 1000/1 as their nominal rate. But a true 240 fps slow-motion clip states 240 for both rates, so both are rejected and the clip is extracted at 25 fps, which drops most of its frames. The cap also misses the other case: a nominal 60/1 over an average of 25/1 is accepted even though it is plainly not the real rate.

So the test for whether the nominal rate is real should compare it with the average, not with a fixed ceiling. I will treat the nominal rate as a frame rate when it is positive and either there is no usable average or it is no more than twice the average. Otherwise I fall back to the average, and failing that to 25. A separate bound, kHighestFrameRate at 1000, still limits how many JPEG files one second of film can produce. It is high enough to keep 960 fps slow motion whole. When the chosen rate is above it, I return the bound itself ("1000", from QString::number) only if the average confirms a rate that fast, so frames are dropped evenly. With no average, such a rate is a timestamp resolution and becomes 25. The header comment has to explain all of this, and the constant's old name and comment go.

The cases the tests should pin down follow from this. "1000/1" against "1000/1" sits exactly at the bound and is kept. "60/1" against "25/1" gives "25/1". "4000/1" against "3990/1" gives "1000". "90000/1" with "0/0" gives "25". "90000/1" against "400/19" still gives the average, and "N/A" with "30/0" still gives "25". The test name should say "a frame rate" rather than "sensible". I also want a 240 fps source in the flash-and-beep sync cases, so that slow motion is checked end to end with every one of its frames kept.

For colour, the extraction filter chain currently ends at setpts=PTS-STARTPTS and leaves the JPEG conversion to ffmpeg's defaults. JPEG files are read as full-range BT.601, so an HD BT.709 source probably gets the wrong matrix on the way to JPEG and its colours shift. Appending scale=out_color_matrix=bt601:out_range=pc makes the frames carry what a JPEG reader expects. Both expected batch strings change to match. The escaping of "%" and quotes stays as it is. The rebuild batch is unaffected, so its expected text stays the same.

For interlacing, ProbeSource needs to ask ffprobe for field_order, and FieldOrderOf maps it onto a FieldOrder. "tt" and "bt" both mean the top field is shown first, "bb" and "tb" mean the bottom field is, "progressive" is progressive, and anything else is Unknown. The extraction settings gain this field order, so FrameExtractionBatch callers and the existing batch tests pass FieldOrder::Progressive. How interlaced sources are then extracted and rebuilt still needs working out against the rest of the pipeline. The default in SourceFacts is Unknown, because frames may still be flagged interlaced one at a time.

The command-line tests then need helpers to check the results. One samples the bar colours, decoded according to the file's own colour tags. One measures ffmpeg idet's interlaced share. One compares the middle picture's PSNR with the best-matching source picture, allowing a shift of one picture from rate conversion. With these I can check that the default profile shows HD colours as the source does and handles interlaced material properly.